When `check` finds a path that is not a regular file, the NOT-A-FILE line gives no reason why, so a folder and a FIFO look the same. Each such line should say what the path actually is, for example "(a folder)" or "(a FIFO)". The wording should match what file examination already uses elsewhere.

Today the Windows hashing in this file writes "Is a directory" when GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. The other hashing variant writes either "Is a directory" or "not a regular file". CheckCommand passes strError to the report only for EHashResult::Unreadable, so NotAFile lines carry nothing at all. The file-state code already has a type-to-name mapping that gives "a folder", "a FIFO" and so on, but it sits in an anonymous namespace. I'll make that mapping public as FileTypeName and declare it in host/FileState.h. Both hashers will then use it, so each reason is worded the same way in one place. There's no point writing a second copy of the strings.

Here the directory case just passes file_type::directory. In the stat-based hasher, std::filesystem::status can fail. It then gives a type that falls to the default, "not a regular file", which is still reasonable. CheckCommand will then report strError for every result except Missing. Tests should pin "(a folder)" and "(a FIFO)" on the NOT-A-FILE lines.